The Win32 platform does not provide DDE or shell-link services. On Windows, code that creates shortcuts, whether through the shell's link interface or through Program Manager over DDE, cannot reach a real implementation. Shortcut installs should work against the real system, including under Wine, the same way they do against the fake platform.

Win32Platform owns one backend per service: files, registry, processes, GUI, code pages, internet and the others. Get() hands raw pointers to each of them into the Platform struct. The Platform struct is gaining PlatformService slots for DDE and shell links. Win32Platform never fills those slots, so on Windows the new shortcut code probably hits RaiseMissingService. I will follow the existing pattern rather than create these backends lazily or somewhere else. That means forward-declaring Win32Dde and Win32ShellLinks in the header, holding each in a unique_ptr member, and exposing Dde() and ShellLinks() accessors like CodePages() and Internet(). Because the members are declared after codePages_, they are built last whatever the order of the constructor's initializer list, and that list should name them in the same order as the declarations.

The .cpp has to include the new headers, construct both objects, and set p.Dde and p.ShellLinks in Get(). The test backends need Dde() and ShellLinks() passthroughs as well. A Wine test should check that shortcuts install into the Programs menu folder and are listed in the uninstall record. Under SW_WINE_VERSION=nt351, it should check that the DDE path is used instead.